When an animated GIF with many frames loads, decoding the remaining frames in one go blocks the program's event handling until it finishes. The remaining frames should be decoded in short pieces between which events still run. When a command needs every frame, the decode must still finish completely before the command proceeds.

Today, when the negative timer identity fires, TimerRoutine calls RunDeferredDecode. That cancels the timer, runs gif_.DecodeFrames(2, false) over frames 2..N in one call, resets comp_.LoadedColorTable to -1 and runs CompletionSteps. With a large loop, that one call holds the event loop for its whole length. I want the timer path to decode for about 20 ms and then return. It reschedules itself with ScheduleTick(-identity_, 0) and picks up at the next frame. So the class needs nextDeferredFrame_ to remember where the decode stopped. RunDeferredDecode gets a whole flag, which defaults to true. Callers that invoke it before a command probably rely on every frame being present, so they keep the full decode. Only TimerRoutine passes false. I add this flag instead of making every caller loop, because those callers need synchronous completion.

The decoder needs a matching entry point, DecodeFramesFor. It returns the next frame still to decode, or 0 once none is left, and it releases the decoding buffers at that point. It restores the identity palette at the start of each slice, so I reset LoadedColorTable after each slice, not only at the end. There are two edge cases. LoadGif must reset nextDeferredFrame_ to 2, so a new file never resumes an old position. After completion the counter goes back to 2. A whole call made during a sliced run should continue from nextDeferredFrame_ and not start over. Tests should check three things. A many-frame GIF must reach CompletionSteps exactly once, with every frame decoded. A whole call made partway through must finish the rest. A reload during slicing must start again at frame 2.